The costs-input page and the project-level currency check each decide on their own whether a project's country uses Polish złoty, by comparing the country directly to Poland. The rule should be defined in one place. The costs page's PLN conversion panel and currency units must then agree with the rest of the application, and future changes to the rule would need only one edit.

Right now TfrmCostsIn::updateDisplay reads valfinancial_aspects_country from the first linked object and compares it to kCountryPoland. That result drives the visibility of pnConvPLN and the call to applyCurrency. projectUsesPLN in the page builder does the same comparison against the exploitation sub-object's value. Both include bgx_records.h, probably only to get that constant. Two copies of the same test can drift apart. I want a single predicate, countryUsesPLN, taking the integer country code, in a project_country.h header. Both callers switch to it, and the bgx_records.h include goes from both files. Putting the rule on the country code instead of reusing projectUsesPLN fits the costs page, because that page has a data link to hand and no project sub-object lookup.

Each file should still compile without bgx_records.h. I need to check that nothing else in either file needs it. The null check on country in projectUsesPLN stays outside the predicate. A test should pin down that Poland gives true and another country gives false. It should also check that the costs panel and projectUsesPLN agree for the same code.